When the program runs against the simulated ZIV from the build tree, it looks for firmware images in the programs folder. The demo images are not there, so the simulated flow cannot find them. The simulated backend should find the demo firmware, and real hardware should keep using the programs folder.

Today both the console start command and the main window build MainWindowDeps with programFolder(), the directory of the executable. That directory is right for installed programs. In the build tree, though, the demo firmware images sit in a separate location relative to the programs. So a run with the sim driver looks in the wrong place. The driver interface has no way to say it is simulated, so I give FtdiDriver a virtual simulated() that defaults to false. The sim driver returns true, and the forwarding wrapper passes the call through.

I add firmwareFolder(simulatedZiv), which resolves programs / ZIV_DEMO_FIRMWARE_FROM_PROGRAMS. It uses that path only when the macro is defined, the driver is simulated, and the directory actually exists. I check with is_directory plus an error_code so a missing or unreadable path falls back quietly. I use this instead of hardcoding the path into programFolder(), because real hardware must never receive demo images. In builds without the macro, the flag is unused and I void it.

Both callers switch to firmwareFolder(driver->simulated()). In TForm1 I compute it before the driver is moved. Tests should pin three cases: the sim driver with the folder present, the sim driver without it, and a non-simulated driver, which always gets programFolder().